The file dialogs' name box shows a completion list that does not belong to the dialog window. It does not move with the dialog and does not count as part of it. Give each dialog's completion lists to the dialog itself, so the list behaves as one piece of that dialog.

Right now a QFileDialog's name box has a QCompleter whose popup, a QAbstractItemView, is probably a top-level window with no parent widget. Anything that checks whether a widget belongs to a window, or moves and raises that window, sees the list as a stranger. That matters more now that the dialogs are non-modal and the data-entry window gains its own save and open dialogs. My fix sits in the apariencia helpers beside alaparecer. I walk the window's children with findChildren<QCompleter*>. Each popup that has no parent widget I reparent to the window. I keep its own windowFlags, because setParent with a single argument would drop the popup flag and embed the list as an ordinary child.

I leave alone any popup that already has a parent, so calling the helper twice, or on a window whose completer popup already has a parent widget, changes nothing. I check for a null popup before I touch it. The helper only reaches completers that exist when it runs, so Cobrado::nuevodialogo has to call it after the dialog is created and configured. The same goes for the new dialogodatos, which probably calls it too. A test should open each dialog and check that every completer popup has the dialog as its parent and still behaves as a popup.